A project with many warnings in one file keeps a full copy of that file's path in every warning, so memory use grows with path length times warning count. Warnings for one file should share a single copy of the path. The warnings report and the warnings JSON file must stay byte-for-byte the same as today.

The file field of ConversionWarning becomes a shared, immutable text instead of a plain std::string. That breaks two places in the report writer. In writeReportText, groups are keyed by std::string_view from warning.file. I take the view from file.str() so it refers to the shared string the warning holds, which lives as long as result. In writeWarningsJson, each entry is built from conversionWarningKeys through a member pointer, warnings[i].*field. That stops compiling once the keys hold accessor functions instead.

Rather than rewrite the member-pointer loop here, I call prettyListEntry, which builds the same "{ ... \n  }" text. That keeps one definition of the entry layout for both the writer and listedSize, which probably uses it to predict file size. The lead-ins "[\n  " and ",\n  ", the empty "[]" case and the closing "\n]" stay as they are. Tests should check that writeWarningsJson output still matches json::dumpPretty for zero, one and several warnings. They should also check that the report's per-file grouping and order are unchanged.